The synth's shared state record is reached only as an implicit global. Functions such as initSynthState, openMidiInput, switchMidiInput and the audio start and stop calls all touch it behind the caller's back. We want these operations to take the record they work on explicitly, and the record to live on the UI side. That makes data flow visible and keeps engine code from depending on one global. The tests' window probe helper has to follow the new calls.

Today this test helper includes engine/synth_state.h and calls initSynthState(), openMidiInput() and setGateTextSink(...) with no arguments. Each of these reaches into the global synthState. The refactor moves the record's declaration to ui/synth_record.h and makes the operations take the record as a parameter. The gate text sink becomes a member of the record with a set() method instead of a free setter. So in openDeviceWindow I call initSynthState(synthState) and synthState.gateTextSink.set(countGateText). In closeDeviceWindow the sink is cleared with set(nullptr). listOpenAndHear passes synthState to openMidiInput. The helper still writes midiDevice and midiHandle directly and still reads midiHandle afterwards, so those fields must keep their names.

I keep using the global synthState here rather than a local record. The other test files, main and the main window creation still use it, and the window's sinks are probably tied to it. Clearing the sink on close still matters: later tests must not count gate text into a stale callback. Nothing new needs pinning down in tests. The existing MIDI input tests, with their calls updated to the new forms, should still pass, including NoteOn69OpensTheGateAt440Hz with its "MIDI IN" status, and TheJackProcessCallbackNeverAllocates with its sink installed on the member.